Looking for an equal history entry compares each entry's full text character by character. Clipboard texts can be megabytes long, so every add reads every long text in the menu. Equality between shared texts should stay exact, but unequal long texts should usually be rejected without scanning their characters.

Today SharedText holds a shared_ptr to a Text and offers only a comparison against a TextView. AddToHistory compares items.Tag(i) against shared.get(), so every entry of the same length gets a full character compare. I plan to replace the pointee with a small Shared struct that carries the text together with a mutable hash and a hashed flag. The hash is computed lazily with std::hash over u16string_view, once per shared text. The new SharedText-to-SharedText equality proceeds in order: the same pointer means equal, a size mismatch means unequal, and texts longer than 64 characters are first checked by hash. Only after that does it fall back to an exact memcmp through SameText. I keep the hash gate away from short texts, because hashing costs about as much as comparing them. The hash only rules out equality and never confirms it, so collisions cannot yield a false match.

The TextView overload stays exact and skips the hash. Empty() now shares a single empty Shared. I am making the Text constructor explicit and dropping the char16_t* constructor so that copies are never made implicitly. That means callers such as SetTag in the menu test have to wrap their text in SharedText, and the AddToHistory loop should compare against shared itself. The mutable cache is not synchronized, which is probably fine as long as entries are only touched from one thread, but I should check that. Tests should pin down that equal long texts from separate allocations still compare equal, and that texts of the same length which differ at the end compare unequal.